When benchmarking checks, there is no way to tell how much of a check's time is spent evaluating expressions and how much goes to the surrounding work. The benchmark should be able to switch on per-thread counting and timing of expression evaluations, and then read how many evaluations ran and how long they took. Normal evaluation must stay effectively as cheap as it is today whenever measurement is switched off.

Right now the templated `evaluate` in the expression namespace dispatches on `expression.language()`. It runs JMESPath through `jmespath_result`, or it falls through to `FromSpecial<T>::from_special` and wraps the value in `OneOrMany<T>::one`. Nothing along that path records anything, so a benchmark only sees the total time of a whole check. I want a small per-thread meter with an on switch, a count and accumulated nanoseconds. It needs to be thread_local so concurrent benchmarks or worker threads neither race nor mix their numbers. Because `evaluate` is a header template, the meter's storage goes behind a non-template accessor, `evaluation_meter()`, defined in the .cpp as a function-local thread_local. That keeps one instance per thread across all instantiations and translation units.

I rename the existing body to `evaluate_unmetered` and make `evaluate` a thin wrapper, so every current caller gets metered without any change. The off path is a single branch marked [[likely]] that returns straight away, and it never touches the clock. When the meter is on, I time with `steady_clock`, add the elapsed nanoseconds, and bump the count for errors too, since a failed evaluation is still evaluation work. Nested evaluations, if any, would be counted twice, which is probably worth checking. A test should turn the meter on, run a known number of evaluations, and check that the count matches and that nanos grows. With the meter off, the count must stay untouched, and a fresh thread must start at zero.